When a shop row is configured with a plain http:// address, the service starts without saying anything about it. WooCommerce handles authentication differently over plain HTTP, so operators should see that this shop is not on HTTPS. Startup should log one clear warning per plain-HTTP shop and stay quiet for shops on HTTPS.

Today the startup tests only check that FormShow succeeds, records the version and sets up the services. Nothing checks what the memo log says about a shop's URL scheme. Over plain HTTP, WooCommerce looks only for an OAuth 1.0a signature and rejects Basic or query-string keys. The client now has an OAuth path, so a plain-HTTP shop is a real mode it supports. The operator still needs to know which shop is in that mode. The warning belongs at startup, where the configured rows are read. It should not go in the request path, because that would repeat it on every run interval.

I will take the wording from the Woo API layer's helper, woo_PlainHttpWarning, which probably lives in TWooCommerceAPI.h. The service then does not keep its own copy of the text, and the test can compare against the helper directly.

The test sets up two rows: one at "http://shop.example/" and a second with appId 2 that keeps the default URL, presumably HTTPS. After FormShow, it counts memo lines whose message contains "plain HTTP". It requires exactly one such line, equal to the helper's text for that URL. This pins down three things: the warning is not duplicated, the HTTPS row does not trigger it, and the URL named in it is the right one.